When the bridge runs a vendor program for a patient lookup, the program can outlive the request. Anything it starts in the background keeps running, and an ended program can stay as a zombie until something happens to sweep it up later. Our tests work around this by reaping leftovers in their teardown. I want every request to clean up after itself. By the time the lookup returns, the vendor program and everything it started should be ended and collected. Vendor programs that linger or spawn helpers should not pile up processes on a workstation over a day of lookups.

Today the file-exchange fixture calls `process::reapFinished()` in a loop in its `TearDown` to collect children that have already exited. That tells me the launch path does not wait for the vendor program itself. Finished programs are only picked up lazily, so between requests a zombie can sit in the process table. The vendor script in the test also exits soon after writing `patient.dat`. That hides a second gap: the bridge never ends a program that keeps running after it answers, and it does nothing about processes that program started.

The cause, as I read it, is that the bridge's job ends when the answer file appears and parses. It hands the child off to a later sweep instead of owning its lifetime. A sweep cannot help with grandchildren, because they are not our children. It also does nothing for a vendor program that never exits on its own. So I want the request path to end the program it started, along with whatever that program spawned, and to collect it before returning. Starting the program in its own process group and signalling the group when the request is over probably fits best. Keeping the lazy sweep and calling it more often would still leave helpers running and zombies in the gaps.

There are edge cases. The program may already have exited before the answer is read, and collecting it must not fail then. It may ignore a polite termination signal, so I probably need to escalate after a short grace period. The helper's parent is the shell, so once the shell is ended the helper is reparented. It may briefly show as a zombie before its new parent collects it. That is why the test should treat a `Z` state in `/proc/<pid>/stat` as ended and not count it as running.

The test's vendor program changes to exercise all of this. It writes its own pid and the pid of a backgrounded `sleep 30` helper, answers after 0.2 seconds as before, and then `wait`s so that it stays until it is ended. After the lookup, `waitpid` on the program's pid with `WNOHANG` must return -1, because the bridge has already collected it. The helper must stop running within 200 polls of 10 ms. Because the bridge now owns collection, the fixture's `TearDown` and the `platform/Process.h` include go away. I still need to check whether `reapFinished` has other callers, or whether it becomes unused.

The test for a vendor without a request path also gets simpler. Before, it set the format to CSV so the answer would fail to parse, then polled for `arguments.txt` to appear. With the program collected before the lookup returns, the arguments file is written by the time `runOnRealClock("5")` comes back. The test can then expect a successful run and read the recorded single argument directly. The checks that no request file is written and no `pwned` file appears stay as they are.

What the tests should pin down is concrete. The program is collected by the time the request returns, not at some later sweep. Nothing it started in the background outlives the request. No zombie remains, and the argument handling is unchanged. These checks should not depend on fixture teardown cleaning up after the code under test.